When two logfetch runs collect incrementally into the same folder at once, each rewrites the shared state record over the other's, so samples can be lost or fetched twice. Only one run at a time should keep a folder's record. A second run should say plainly that the folder is in use and save nothing there. Records half written by runs that were killed should be cleaned up.

Right now `collected` loads and repairs the record with no guard against another process doing the same. `repair` only clears leftover `.tmp` files that carry `.om.` in their name, the uncommitted OpenMetrics outputs. So a `logfetch.state.<something>.tmp` left by a run killed before its rename stays in the folder for good. Nothing stops a second run from reading the record and later renaming its own copy over the first run's. I'll add a `hold` step before `load`. It takes an exclusive lock on a `.lock` file next to the record through a small platform `file_hold`: flock on POSIX, because fcntl locks go away when any descriptor of the process closes, and LockFileEx on Windows. The lock file stays in place. If another run holds the lock, `hold` prints one line and returns false, and the callers save nothing in that folder and do not even repair it. If the lock cannot be made at all, the run carries on without it and the error is explained, since refusing to run would be worse.

The record is held only while `held_` is true. In that case `repair` can safely delete any plain `.tmp` whose name starts with the record's file name followed by a dot, because no other run is writing one. The `.om.` cleanup stays as it is. The test should check four things: a second `collected` on the same path is refused with the exact message, the holder's `repair` removes both kinds of leftover, a later holder succeeds once the first is destroyed, and the lock file is still there afterwards.